Every form that lets the user drag the window by its background has to override its own press and leave handlers and forward them to the drag helper. FrmFin and FrmHelp both carry this copy-pasted glue. I want the drag helper to see those events by itself, so a form only has to forward pointer moves and cannot forget the other two.

Right now BackgroundDrag is a plain class that keeps a reference to the FormWindow. Each form calls pressed() from mousePressEvent and left() from leaveEvent, then passes the leave on to FormWindow::leaveEvent. If a form drops either call, drags go wrong: a leave that isn't forwarded to left() means m_lastOnScreen is not reset when the pointer comes back. I'll make BackgroundDrag a QObject and have it install itself as an event filter on the window. In eventFilter it handles MouseButtonPress by calling pressed and handles Leave by resetting m_lastOnScreen. It always returns false, so the window still receives both events.

I'm not taking the other obvious route, which is a shared FormWindow base override, because the helper already owns the state and a filter keeps all of it in one place. After this, pressed can become private and left() can go. The press and leave overrides in FrmFin and FrmHelp and their declarations get removed. The header needs QObject and Q_OBJECT, so the build has to run moc on it.

The filter only fires for events delivered to the window itself, not to its children. That should probably match the old overrides, but I still need to check it.

A test should cover three things. A press on the window starts a drag. A Leave makes the next report start afresh. And the form's own handlers still see both events.